The tunnel holds back only "data" messages when the session's outgoing queue to the hub is full. Every other reply is queued at once, whatever the queue holds: refusals, connect failures, "ws_opened" and "ws_close" from the WebSocket relay, and "res", "end" and "error" from HTTP requests. Under a slow hub, enough of these can push the queue past its bound. I want each of these replies to wait until the queue has room, so that no kind of message grows it past the limit. Dropping a reply to stay under the limit is not acceptable.

In tunnel_ws_relay, five places put a reply on the hub queue with a fire-and-forget send_to_hub call: the two refusals (image service not ready, invalid path), the failed connect, "ws_opened" after registration, and "ws_close" at the end. None of them looks at how full the session's queue is. The relay's frame traffic already backs off under pressure, but these control replies don't. With many relays opening and closing against a slow hub, they add up, and the queue can grow past hub_queue_limit.

The fix is to wait for room before queueing. I'll add a small coroutine next to the other tunnel helpers, send_when_room. It awaits wait_for_hub_room and then calls send_to_hub. Every one of these sends in the relay becomes a co_await on it. Without a session, the wait returns at once and the message is dropped, just as it is today. An abort during the wait means nothing is sent, which is fine for a relay that is being torn down.

I could have left the relay's small replies alone and argued they are tiny. But the goal is a hard bound, and the request path ("res", "end", "error") needs the same treatment, so one helper serves both. There are other places where waiting would be wrong. The session's own dispatch refusal must not wait: the session reads one request at a time and stops reading while its queue is full, so it would deadlock on itself. That path keeps the immediate send. GPU state reports should go ahead of queued data, not behind it, so they get a separate send-ahead path.

There is a knock-on effect on the request side. "res" can now wait a long time, and DataFrames buffers frames before it is sent. full() should therefore report full as soon as one frame is waiting before open, rather than counting waiting bytes against the limit.

Tests should pin down the following. With the queue held above the limit, "ws_opened", the refusals, and "ws_close" are not queued until the queue drains. Aborting a waiting relay sends nothing. Without a session, the relay neither hangs nor sends.